The video recorder keeps its own hard-coded frame period of 43 ms instead of following the frame timing the rest of the app uses. If the app's timing changes, recorded video quietly drifts out of step with what the game actually shows. Recordings should pace their frames from the app's own frame period. The repeated music-stopping code here could also be tidied up.

Right now the recorder defines kFramePeriodMs as 43 inside its anonymous namespace, next to kSampleRate and kSynthGain. That value is a private copy of something the app state already owns. I want one source of truth, so I will include app/app_state.h, drop the local constant, and point every place that used it at the app's frame period. I still need to check the exact name it has there and update each use in this file. The sample rate and gain are specific to the recorder, so they stay here. A test should check that consecutive video frame timestamps advance by the app's period, and that the audio length per frame follows from that period and kSampleRate.

While I'm in this file, the "release notes" sequence appears twice. It sets CC 64 (sustain) to 0 on all 16 channels, then calls fluid_synth_all_notes_off on every channel, once in DropPlayer and once in the "stop" branch of PlayVideoMusicCommand. I will pull it into a small ReleaseNotes helper that releases notes rather than cutting them. DropPlayer keeps its v.synth null check around the call. The "stop" branch already calls into the synth without that check, and I leave that as it is so behaviour does not change. A test for "stop" should confirm that held and sustained notes receive note-off and do not hang into the next tune. The matching tidy-up in the preset code, a lookup that AddTunePreset now reuses, follows the same idea of removing duplicated loops.